The box next to the art-width slider on the image page is read-only, so the only way to set an exact width is to drag the slider. Users should be able to type a width and have it take effect. Out-of-range numbers should be pulled to the slider's limits, and empty input should be rejected. The preview and art views can be zoomed, but nothing shows the current zoom, and the zoom is lost on restart. While the image page is shown, the status bar should display both zooms in the current language, and both zooms should persist between sessions.

Today `Start` restores the style and sets the symbol-set combo to its first entry under a `QSignalBlocker` that lasts until the function returns. That was harmless while it was the last statement. Now I need to do more at the end of `Start`: restore the preview and art zooms from `settings.previewZoom` and `settings.artZoom`, then show them. So I scope the blocker to the combo change alone. Stored zooms come from a settings file and may be garbage, so I pass them through `ValidZoom` before `SetZoom`. For fresh settings that should probably mean each view at its own size. `StoreSettings` writes the zooms back.

The zoom readout is a status-bar label. The page creates it, but the status bar is shared with other pages, so I show it in `showEvent` and hide it in `hideEvent`. `ShowZoom` fills it from the "Messages->Zoom" text, with both views' `ShownZoom` values. I connect it to each view's `ZoomChanged` so keyboard and wheel zooms update it. The message key still has to be added to the language files.

For the width box, `SizeTyped` runs on Enter or when focus leaves. The validator allows zero to three digits, so empty text can arrive. `toInt` then fails, and I just redisplay the current width. A number is clamped to the slider's minimum and maximum. I call `ShowImageSize` before `setValue` on purpose. When the clamped width already equals the slider's value, `setValue` emits nothing, so `SizeChanged` never runs and the box would keep "999" or "060". Tests should pin down four things: typing above the maximum lands on the maximum, empty input restores the old text, and typing the current value normalises the box. The fourth is that the label's text follows `SetZoom` and the label is visible only while the page is.